The create-table dialog on a DBF folder offers all twelve column types whatever the folder's dialect. A dBase III, FoxPro 2 or Clipper folder still lists types like Varchar, Blob, Currency or DateTime, and choosing one only fails when the table is created, after the whole design is done. The dialog should list only the types the folder's format can actually store in a new table. Where Varchar is not available, that format's own Char type should take its place. Auto-detecting folders and viewing mode with no connection should keep the full list.

Today SetExecutor reads the DBFFormat option and maps an auto format to dfVisualFoxPro. For every other format it changes only DefaultDataType to "char(254)". DataTypeNames stays the full list of twelve, and the existing dBase IV test even asserts that size. The check that rejects a type lives deep in TDBFDBase::CreateTable, which throws "Field type %c not allowed for table type %s". It also turns the Visual FoxPro '+' into I and O into B inline. So the creator cannot ask ahead of time what a format will accept.

I want the DBF layer to answer that question once, so the dialog and CREATE TABLE cannot drift apart. CreateTable's letter mapping should become a shared function, and it should sit beside a yes/no check per format and type name. That check has to look at the part before "(", and it should return false for unknown names rather than throw. It should also exclude the '0' null-flags letter, need a write rule for the letter, and defer to the file class's IsFieldTypeAllowed. Keeping a second hand-written table of types per dialect inside the creator would be simpler, but it would duplicate knowledge the engine already has.

The creator should then filter DataTypeNames after the format is known, for any format other than Visual FoxPro. It should keep the list order and put "Char(254)" where "Varchar(254)" was. It should also switch FieldTypeModes[0] from varchar to char so the mode list stays consistent. Auto folders resolve to Visual FoxPro and keep everything, and so does viewing mode. Tests should pin the exact offered list for each dialect: dBase III, IV, V, VII, FoxPro 2, Visual FoxPro, HiPer-Six, Codebase, Clipper and auto. They should also check the full list with no executor, and replace the dBase IV size check with a check on FieldTypeModes.